The test HTTP server has no way to put pages behind HTTP Basic authentication, so there is no way to exercise the browser's authentication prompt end to end. Tests need to mark a URL prefix as protected, with a realm, one user name and password, and the page to show when access is refused. A request under that prefix without the matching credentials should get a 401 carrying a Basic challenge for the realm and that page. With the right credentials it should be served normally, whether the path is a route or a served folder.

Today `Dispatch` takes the mutex, looks for an exact entry in `routes`, and otherwise falls back to prefix and folder matching. Nothing in that path can refuse a request or add a challenge header, so any test server answers everything. I want the refusal to come before any route or folder lookup, inside the same locked section. That way one check covers both kinds of content, and protections can be registered from the test thread while the server runs.

When a protection is registered, I precompute the whole expected `Authorization` value ("Basic " plus base64 of user:password) and store it with the realm and denied page in a map keyed by prefix. Dispatch then only compares header strings. For base64 I use `EVP_EncodeBlock`, since OpenSSL is already linked for TLS; this only needs the evp header. That function writes a trailing NUL, so the buffer is four bytes for each three-byte group of the input, rounded up to a whole group, plus one. I then resize it to the returned length. The denial is an HTML response with status 401, plus a `WWW-Authenticate` header naming the realm in quotes with charset UTF-8. The realm goes in as given, so tests should use plain realm names. If several prefixes match, I iterate the map and deny on the first one whose expected value differs. A request therefore passes only if it satisfies every protection covering its path.

A test should pin down several things. A protected path without credentials gets 401, the challenge header, and the denied page as body. Wrong credentials get the same. Correct credentials reach the handler or folder file. Unprotected paths are untouched. The browser-side tests that answer an authentication request will probably build on this, and they still need a look once the server side exists.